When I close the wizard and the project can't be written (say the drive holding it has been unplugged), I only get a "can't save" message and the wizard stays open. There is no way out except to fix the original location. I want the close to ask what to do. I should be able to save the project to another file and then exit, to exit without saving, or to cancel and stay. Cancel should be the default, so Escape is harmless. Otherwise the work is either stuck or lost.

Today a close that triggers a save goes through TZSave. When tz::saveProjectFile fails, it shows the write-error message and returns false, and the close is refused. The existing test pins exactly that. It points FileName at a directory, closes step3os, and expects no quitRequested, the page still visible and one message. That is a dead end, because nothing in that path lets the user go anywhere else. TZSave is being split so that writeProject reports Written, Declined or Failed instead of a bool. That lets the close path tell a real write failure apart from the user declining to overwrite a file another program changed. Only a failure should lead to the new question.

On a failed write during close I will ask a question through m_seam.choose. It starts with the same "Ошибка записи. Не удается сохранить задание в файл …" text. Choice 0 is another file and choice 1 is closing without saving. The default, which is also Escape, is cancel. For another file, the file request should start from the failing name. After the user picks a name, the project should end up with the .tz extension, FileName should be updated, and the file written. Claiming the new path probably has to go through the same lock and stamp handling as claimProjectFile, so the change detection and the lock follow the project.

The test will model an unplugged drive as a path inside a missing subdirectory rather than a directory, which reads more like the real case. It checks that one question is asked and the program stays open after cancel. It then sets choiceAnswers {0} with a file answer and expects a quit. The last fileRequest must carry the old name, FileName must be other plus ".tz", and tz::loadProjectFile must read back ProjectText, which needs the projectfile include. Finally it sets choice 1 and expects requestQuit to succeed and quit to be signalled again.